On the io_uring path, a lane's block is read in one place and then prepared and written somewhere else. Each block's bytes end up being copied on two different cores, which costs cache traffic the plain path does not have. Each lane should read, prepare and write its own blocks on a single thread, as the plain path already does. The io_uring path should still read ahead on each lane while the current block is being written. Every lane must still see the same bytes at the same offsets, in the same order, on either path. Callers should no longer need a separate step to wait out early reads before closing sources and outputs.

Today the plain path, SyncCycleIo, runs each lane's read and then its write on a thread of the lane's own through LaneThreads. It never reads ahead, and its quiesce() does nothing. The io_uring path keeps every lane's read in flight at once. It hands each block on for writing as soon as its read is prepared, through LaneThreads' startWrite with the bytes already given, plus an onFinished callback. The comment in request() says io_uring lanes never use their thread. So the bytes land wherever the ring completion is handled and are then prepared and written by a different thread. That cross-core handoff is the cost I want gone.

Rather than patch the io_uring path separately, I want one lane-thread implementation for both. Each lane gets an optional reader; a null reader means a plain read() into the lane's buffer. The io_uring variant gives each lane its own ring as its reader, with the next blocks' reads queued while the current block is written. I will move the plain class out of this header into a header of its own. The Linux factory, the cycle tests and the application setup then build it instead of SyncCycleIo, and the header comment should describe the new split. startWrite, the given bytes and onFinished go away. The lane instead keeps an owner pointer for whatever the reader brought, held while that memory is prepared and written.

Once each lane owns its reads ahead, waiting them out belongs to destruction, so I will drop quiesce() from CycleIo. Any remaining callers probably rely on the destructor already, but they still need a look. I have to think through abandon() on a lane whose reader still has reads queued, and a readers vector shorter than the lane count: the extra lanes fall back to plain reads. The trace test comparing both paths should pin down identical bytes, offsets and order. A test should also show that destroying the object after reads ahead leaves the sources and outputs free to close.